The capsule-height test for rag dolls puts its first bone, "Spine1", at the origin, so that bone's capsule starts at ground level. Creating a rag doll whose bodies begin inside something else is probably now refused or handled differently, so this test risks failing for a reason unrelated to what it checks. The test should place its skeleton clear of the ground and keep checking only how capsule height and position follow from the distance between bones.

Today the test builds a two-bone skeleton with "Spine1" at (0, 0, 0) pointing up and "Spine2" at (0, distance, 0), turned so its Y axis runs along x. For each case it checks the second capsule's height, that its body's x is 0.3 plus half that height, and that its y equals the distance. Rag doll creation now seems to care whether a body starts deep inside something that does not belong to the doll. If `manager.init()` sets up a ground at y 0, which still needs a look, a capsule at the origin sits in it and `createRagDoll` could refuse the skeleton or push the bodies apart. Relaxing that check just for this test would weaken the production behaviour. Dropping the ground from the manager is not something the test controls. Lifting the skeleton is the simplest fix.

I raise both bones by one unit: "Spine1" at (0, 1, 0) and "Spine2" at (0, 1 + distance, 0). The offset is purely along y, so the x expectation of 0.3 + height/2 is unchanged and only the expected y becomes 1 + distance. Spine1's capsule reaches upward toward its partner, so it should stay above y 1. The cases where the height clamps to zero still only move the body along y. I also update the comment above the test so it says why the first bone sits a unit above the origin. The test should still pin down both the clamped height and the body's exact position.